Reading the global gain gives no way to tell whether the register read worked. A failed read looks like a real gain value. Callers need a way to read the global gain that also says whether the read succeeded, the same way the colour gain and shutter reads do. Existing callers of the plain getter must keep working.

Today GetGlobalGain() calls ReadRegister(kRegGlobalGain, &v) and ignores what it returns, then masks v with 0x7F. Because v starts at 0, a failed read probably shows up as a gain of 0. That is a legal value, since the range is 0 to 127, so nothing upstream can spot the failure. GetColorGain and GetShutter already follow the pattern of returning 1 on success and 0 on failure through an out pointer. I'll add a GetGlobalGain(uint8_t*) overload that works the same way. It returns 0 for a null pointer or a failed read, and on failure it leaves *value untouched.

I won't change the return type of the existing getter, because that would break its callers. Instead it becomes a thin wrapper that seeds 0 and calls the new overload. Its behaviour stays the same, and a failure still yields 0. I'll add header comments stating the return convention. Tests should cover three cases. A successful read gives the masked value and returns 1. A failing read returns 0 and the buffer is not written. A null pointer returns 0.